When a page disconnects while its print job is still being sent to the print scheduler, the bridge worker removes the page's files and exits, but the half-sent job can remain in the CUPS queue. A stray, incomplete job like that may sit there or print partial output for a page that no longer exists. A page that leaves mid-print should leave no job behind in the scheduler, just as it already leaves no files behind. The bridge tests should also check that merging PDFs inside a page's own folder really produces a correct merged file.

Today WorkerSession::Leave handles a page that goes away in the middle of a call by removing the worker's own folder and calling _exit(0). That cleans up files and nothing else. If the call in progress is PrintPages and the job has already been opened with the scheduler, exiting this way abandons the job mid-send. The scheduler probably holds it as open or pending, so it lingers in the queue. This matches the existing test APageThatLeavesInTheMiddleOfAPdfLeavesNothingBehind, except that the leftover state lives outside the worker's folder.

The fix belongs in Leave itself. That is the single place a vanishing page is handled, and the worker is about to _exit, so no destructors or normal unwinding will close the job. I will call a printing-side routine, CancelJobsInProgress, from a print_jobs module before RemoveOwnFolder. It probably still needs a look to confirm it can track the open job and cancel it from this context. Cancelling first matters because the job may still reference spool data in the folder. Trying to finish the job instead would keep the worker alive for a page that is gone. Relying on the scheduler to time the job out is not enough either: the stated goal is that nothing stays behind.

For the test I need a real scheduler. The test includes private_cups.h and uses TESSERA_REQUIRE_CUPS before starting the bridge, because the bridge inherits CUPS_SERVER from the environment. Since the test does not use the fixture's bridge, it is a plain TEST with its own RunningBridge and HttpServer. For that reason TempRoot has to move out of BridgeTest into a namespace-level function that both can use.

The test serves a long report (Report(3000)) so the job takes time to send. It loads the report with GetURLData, sends PrintPages, and answers the printdialog event with the queue name and one copy. It then waits, up to 60 seconds, until lpstat shows an open job. Only then does it drop the connection by leaving the PageClient scope.

After the drop, the test waits for the worker process to die. It expects lpstat to report nothing for the queue eventually rather than at once, since the scheduler may lag after a cancel. It also checks cups->Jobs(queue) is empty. One edge case is the print finishing before the drop. The long report plus the wait for the job to appear make the mid-send window likely, though not guaranteed.

Separately, TwoPagesAreKeptApart currently only asserts that merging inside the page's own folder did not fail with error 70. That lets any other error pass unnoticed. I'll tighten it to require no error at all and check through poppler.h's testpdf::Run that qpdf reports 3 pages for the merged file. This pins down that the merge actually happened.